Interpolated colour channels come out rounded to the nearest integer. The original player truncates them, so a quarter-way morph or a gradient band between stops ends one value too high. Make interpolated colours truncate so rendering matches the original player.

Today the shared `mix` helper computes `a + (b - a) * f` and passes it through `std::lround`. Wherever that helper is used, fractional channels round to nearest. In the gradient test, three of the 127 ratios from white to black give 248.98, which currently becomes 249, while the original player gives 248. Morph-shape fill colours probably interpolate the same way, so a quarter-ratio morph gives blue 64 instead of 63, while red 191.25 already rounds to 191. I should check that the morph path really uses this helper or has its own rounding.

A bare `std::floor` is fragile, because float error can leave an exact value like 64.0 at 63.9999 and drop it one step. I'll add a tiny bias of 1e-4 before flooring and keep a comment explaining it. The gradient expectation changes from 249 to 248. A new morph test pins truncation at ratio 16384 on GrowingSquare: blue 63.75 must become 63 and red 191.25 must become 191.